When two workstations edit the same stored row, such as a reward, work type, payroll row or entry, the second save silently overwrites the first one's changes. A save should be refused when the row no longer holds what the editor showed, so no one's change is lost unseen.

Today EditRow only opens the row with OpenRow, throws the gone message if the row is missing, and calls query.edit(). Nothing checks whether the row still matches what the editor loaded. So any change another workstation made in between is replaced by the later save. The fix is to capture the values when the row is loaded and compare them again at save time. The header gets ShownRow, a QVariantMap of column to value, plus RowAsShown to capture the named fields, and EditRowAsShown to open, compare and then edit. A mismatch throws QirvoError(Query::ChangedMeanwhile).

The comparison goes through VariantToText, so 5 and 5.0, or a date and its text, count as the same and do not give false refusals. Each store's load now takes an optional ShownRow out-parameter, EntryStore::openEntry returns one, and each save or change takes the ShownRow and uses EditRowAsShown instead of EditRow. The callers of these stores probably still need a look so that they keep the shown row between load and save. A test should load a row, change it behind the editor's back, and expect ChangedMeanwhile. It should also check that a numerically equal value in another form still saves, and that a deleted row still gives the gone message.